The real-program test fixture can only launch the program and wait for its tip or main window, always in the one window system environment set up for it. Tests for another window system need to start the program under a changed environment and check what happens, even when no window is expected.

Today Launch does everything in one step. It writes the settings and builds a QProcess with m_environment. It starts daubrix with "--seed 1" plus the arguments and asserts that it started. Then it waits up to Ms(10000) for the tip or the main window, focuses that window and records m_main. A fixture for another window system cannot get a say before the process starts, because m_environment is private. It also cannot skip the wait, which fails when no window comes up. The startup code now chooses QT_QPA_PLATFORM from the desktop session and the arguments. Testing that probably means starting the program where a window may not appear at all.

I'll split the starting part into StartProgram and have Launch call it under ASSERT_NO_FATAL_FAILURE. A failed ASSERT only returns from the helper, so Launch must stop there too. The window wait and focus stay in Launch unchanged. I prefer this to a flag on Launch, which would make every call harder to read. I'll also expose m_environment through a ProgramEnvironment() reference. The environment is copied when the process is created, so a derived fixture has to change it after SetUp and before StartProgram. Existing Launch callers should behave exactly as before. New tests should pin down that the program started under an altered session comes up, or fails, with the expected output.